The full-read and full-write helpers live inside the updater and its namespace. Other parts of the appliance, such as the mail sender reading its request from standard input, keep their own retry loops. The helpers should be shared project-wide so every component uses one tested implementation.

Today this file includes "full_io.h" from the updater's own directory. Inside namespace updt it calls readFullAt unqualified to pull the expected directory entries plus the end mark, then one entry per request after that. Other code keeps its own loop, like the mail sender's readExactly over read with an EINTR retry. I'm moving the helpers into common and into namespace zolt. Every updater file that uses them then needs the new include path and either a qualified name or a using-declaration pointed at zolt. This file only needs the include switched to "common/full_io.h" and the call written as zolt::readFullAt.

I could have left the helpers in updt and exposed them through a using-declaration. That would keep a updater namespace on code that no longer belongs to the updater. Files that already pull the names in with using-declarations only change which namespace those point to. Behaviour must stay the same, including a short read below kFisEntrySize still failing with SLIB_E_READ. Tests should show that the directory read-back still handles the end mark and a short read.